The test helpers can only make one-colour JPEG pictures. That leaves no way to check that the record form refuses a picture in another format, such as PNG. Tests that delete records also have no easy way to tell which ids delete.php was asked to remove. Both checks should be simple to write.

Right now jpegBytes builds a one-colour QImage, saves it into a QBuffer with the format hard-coded to "JPG", and returns the bytes. I want a PNG for the "not JPEG stays empty" case, so I'll make the format a parameter and rename the function pictureBytes. Writing a second PNG-only copy would repeat the same code for no gain. Existing callers of jpegBytes shouldn't need to change, so I'll keep jpegBytes as an inline wrapper in the header that passes "JPG". The header comment changes to match.

For deletions, the class already has requestsTo and fieldsOf. I'll add a const deletedIds that walks the requests to delete.php and collects each one's "id" field in order. fieldsOf returns a map by value, so indexing it with operator[] is fine, and a request with no id gives an empty string. Tests should pin down that the form shows nothing when given a PNG, and which ids a deletion sends.